When collecting root items, the parser sizes the list from the largest count any earlier collection found. That count is process-wide, so charts and parsers share it. Each chart should size its list from its own history. Then one parser's large sentences do not inflate reservations for another, and concurrent parsers do not touch shared state.

Today collect_roots keeps a function-local static, most_roots, and reserves that many slots before it walks the chart. After the walk it raises most_roots to the number of roots found. Because the static lives for the whole process, every KorvelParser and every Chart shares one high-water mark. A parser that once saw many roots makes all others over-reserve. If parsers run on separate threads, the unsynchronized read and write of the static is also a race. The hint is really per-chart state, and Chart already keeps per-collection bookkeeping such as root_collections_.

I want to move the counter into Chart as a public size_t most_roots that starts at zero, and have collect_roots read and update it through parser.chart(). A zero start matches the old first call: reserve(0) and let the vector grow. I should check whether Chart gets reset or reused between sentences and decide whether most_roots should survive that. A test should check that a fresh parser's chart starts at zero even after another parser collected many roots. It should also check that the count only grows across collections on one chart.